Recovery copies cause trouble today. Copying a big document's text to write it stalls the editor. Loading a file, which changes the text, can start a copy even though there is nothing to keep. Marking a document modified without editing it schedules no copy at all. Copies should only follow real, unsaved edits, and taking them should not freeze typing.

Right now, writeNow sets m_pending and returns false when a write is already running. Otherwise it marks itself busy and hands the text to the pool at once, so a huge document is copied in one go on the GUI thread. changed() starts the quiet and longest timers on every contentsChanged, and bails out only when there is no store. That includes file loading. modificationChanged only ever calls remove(). I want changed() to ignore unmodified documents and documents with undo turned off, which is probably what loading does. It should also start preparing the document's sliced text snapshot early.

writeNow then defers until that snapshot completes, and the snapshot's completed signal retries. I split the actual handoff into its own step. flush uses that step directly after stopping both timers, so it never waits on slices. remove() and flush must both clear the waiting state, so that a late completion cannot recreate a discarded copy.

Tests should pin three things. A large document gets no write until the snapshot completes. Loading a file leaves no copy. setModified(true) schedules one.